The CNPJ lookup dialog has two problems. It can open partly off the visible screen, for example on a smaller display or when the saved geometry no longer fits. Also, clicking into the masked CNPJ field puts the cursor wherever the click lands, not at the first empty position, so users end up typing into the middle of the mask. Both should behave like the other lookup dialogs.

Right now TF_ConsultaCNPJ sets its title and makes itself modal, but nothing stops its window from extending past the edges of the screen. The CNPJ field uses the input mask "NN.NNN.NNN/NNNN-00" and raiseLettersAsTyped, which only uppercases letters as they are typed. A click into the field leaves the caret wherever it was placed, often partway through the mask's blanks. I'm handling this the same way in several forms at once: the CPF dialog gets the same two helpers for its date-of-birth mask, and the map form, TfrmPadrao1, TFrmGerencial and ReportPreview get only the screen fit. So here I call keepOnScreen(this) in the constructor and typeFromFirstBlank on m_editCNPJ. These come from the WindowFit and MaskedTyping widget headers, which I include here.

I'd rather reuse these helpers than give each dialog its own resize logic or its own focus-event override. That keeps all the dialogs behaving the same way.

Tests should check three things. A click after the first blank moves the caret to the first blank. A field that is already partly filled still accepts typing from its first empty position. The dialog's frame stays inside the available screen geometry. I should also check that the caret placement doesn't interfere with raiseLettersAsTyped.